Several declarations in the Huffman encoding code are wrapped early, as if the line limit were about 80–90 columns, while the project now fills lines up to 100 columns. BandMasks and FlushEobRun break their parameter lists sooner than needed. I want them rewrapped to the wider limit so they match the formatter's output and the neighbouring files. Nothing about behaviour should change.

BandMasks and FlushEobRun both split their parameter lists earlier than the 100-column limit the rest of the code now uses. That leaves parameters on the second line that would fit on the first. Other headers and sources in the same area have the same problem: EncodeBaselineBlock, EncodeLosslessValue, the dispatch-table initialisers and the function-pointer aliases. They all probably need the same rewrap so a formatter run over the tree leaves them alone. I'll refill each parameter list as far as the limit allows and indent the continuation lines under the opening parenthesis. Where even that doesn't fit, as in a long ShareLower initialiser, the formatter's own break after the call's opening parenthesis is acceptable.

Only whitespace and line breaks change. Signatures, template parameters and bodies stay identical, and the one doc comment I rewrap keeps its wording. No new test is needed. The existing encoder tests should still pass unchanged, and a formatter check over these files should report no further differences.